The native file-dialog facility (filters, answers, requests, backend selection, open/save) is being placed under a platform grouping, so that platform-specific services sit together apart from the GUI code. The GUI's picture open/save menus, the test dialog seam and the menu tests still refer to it by its old location. They need to follow the move so everything builds again, with no change in behaviour.

Today the picture menu code refers to the dialog types and calls by the bare `dialogs::` qualifier. That covers `open_picture_filters`, `save_picture_filters`, `open_picture` and `save_picture`. From inside `pixoria::gui`, that name resolves to a dialogs namespace directly under `pixoria`. Once that namespace moves under `platform`, `dialogs::` no longer resolves, so every use has to name the new place. I could add a namespace alias or a using-declaration in the gui namespace to keep the short form. But that would hide where the facility lives and leave two spellings in use. Writing `platform::dialogs::` out in full at each site is explicit and easy to grep. The one long `save_file` call just needs rewrapping.

The headers declaring the filter functions and `dialog_answer` have to change the same way. So do the seam's definition and its `set_backend` lambda, and the tests' `set_backend`, `Kind` and `glob_patterns` uses. Behaviour must not shift. The existing tests should keep passing unchanged apart from the qualifier: the recorded request kinds, the proposed name "dessin.iff", the filter lists, the glob patterns and the status texts.